Today `qoro convert` has no way to ask for 32-bit float samples in the output. `--bits` accepts only integer depths. Users should be able to pass `--bits 32f` and get float output from writers that support it, so float and high-resolution sources can stay float instead of being forced into integer samples.

ConvertOptions keeps the requested depth as an optional long `bits`, next to the `dither` flag. A number cannot hold the "32f" token that the format catalogue now reports in WriterDepths. FileFormat gains a `floats` flag, and `formats --depths` lists "32f" whenever any writer supports it. So convert needs a matching way to say "float". I add a `floats` bool beside `bits` instead of giving `bits` a sentinel value. That way the number stays 32, and existing checks against a writer's integer `depths` keep their meaning.

The argument parser still needs a look so it accepts "32f" for `--bits`, sets `bits` to 32 plus `floats`, and rejects a target whose FileFormat lacks `floats`. Dithering is about rounding to 16 bits, so it probably does not apply to a float target. A test should convert to WAV with `--bits 32f`, check that ffprobe reports pcm_f32le, and check that a writer without float support is refused.